The runaway-output guard in the transcoding pipeline cannot be tested directly. The bridging fixes mean no real input reaches it anymore, so its bound goes unchecked. We want that bound testable on its own. A slow start or a true length must pass, and a clock that runs away must be stopped.

Right now Pipeline::outputOverrun takes the largest of m_video.heldUs, m_audio.heldUs and m_statedRangeUs. It reports an overrun when writtenUs is more than twice that value plus 30 seconds. The threshold is written inline in a private member, so a test needs a whole Pipeline in a runaway state to reach it. Since the bridging work, no input produces that state. I'll move the comparison into a free function in the mediaengine namespace that takes written and content durations. outputOverrun will pass its max into it, so its behaviour stays the same. The declaration goes in the shared header next to statedLengthPlausible so tests can call it without mocking the pipeline.

The test should cover cases on both sides of the bound. A 2 h film written whole must pass, and so must 29 s written with nothing read yet. At 31 s with nothing read, it should stop. A 2 s clip with 34 s written passes, while the same clip at 3000 s stops. A 2 h film with 5 h written also stops. The comparison is strict, so an output exactly at the bound still passes.